When `Sampler::bytes` misses on a small read, it searches the map of kept small reads twice: once to look for a kept copy, then again when it stores the new one. Guessing runs this path often, for example for slice signatures during volume detection. A miss should cost one search. What is returned and what is kept must not change.

Right now, for a read of at most SmallRead bytes, `bytes` calls `m_small.find(key)` with the (offset, count) pair. On a miss it clamps count against GuessSampleLimit, reads the bytes, and calls `emplace(key, ...)`, and that call walks the tree again. I plan to call `lower_bound(key)` once. If the found node's key equals key, I return it. If not, the same iterator is the correct hint for `emplace_hint`, so the insert takes amortised constant time. For large reads I set the position to `end()` and never dereference it, so they still skip the kept map.

There is one edge case. `count` is clamped after the lookup, so the key I insert is the pair computed before the clamp. It is still the same key, so the hint stays valid. A test should check that repeated small reads of one offset and count return the same bytes without adding to `m_used` again. It should also check that reads of different counts at one offset are kept apart.